The HTML filter reaches into the proxy's connection object to learn the request's scheme, host, path, ports and feature masks. That ties it to socket and proxy headers, and it breaks when the connection object is split apart. The filter should take only the request facts it needs, so it can be built and tested without a connection.

Right now the HTMLFilterContext constructor takes an HTTPConnContext pointer, which may be null in tests, plus two unsigned long feature masks. It copies urlScheme, urlPath, DestHost and DestPort into connInfo. It asks ProxyCommon for the proxy host name and calls GetSockName on the client stream to get the local port. It also casts the masks into feature and pfeature. So the filter file pulls in socket headers, HTTPConnContext, ProxyCommon and TCPStream. The connection context is now splitting into request, conn and settings parts, which would force the filter to follow every move. The filter already works from a gw_param, so the simplest fix is to take a const gw_param and copy it into connInfo. I'll make the constructor explicit. The forward declaration of HTTPConnContext can then go.

The gathering moves into ContentHandler::InitFilter, which reads from the split request and conn members. That includes the try/catch around GetSockName that leaves ourport at 0. gw_param's ports become uint16_t to match what they actually hold. The tests and the benchmark build a gw_param with only the masks set, as they did before with nullptr. A test should check that policy selection still follows feature and pfeature, and that the host, path and port fields pass through unchanged.